Clearing or deleting a managed folder removes every regular file inside it. That includes the program's own executable when the program happens to live in that folder. If a user points ClearFolder or DeleteFolderTree at the folder the tool runs from, the tool deletes its own binary. That is surprising and hard to undo. The running program's file should never be deleted by these calls. When it is found, it is left in place and the call reports failure with a clear message naming the file. Everything else in the folder is still removed.

RemoveContents walks an open directory descriptor depth first. It recurses into subfolders and removes them with unlinkat and AT_REMOVEDIR. Every other entry is unlinked without being followed. Nothing in it knows which file is the running program, so the executable is treated like any other regular file. It is deleted whenever its folder is cleared or deleted. ClearFolder and DeleteFolderTree both pass straight to RemoveContents after their refusal checks and OpenFolderForRemoval.

Comparing by path would be fragile. The walk runs through descriptors and names relative to them, and the shown path is only for messages. Symbolic links, bind mounts and the ways a folder can be spelled make string matching unreliable. So I compare identity instead: stat "/proc/self/exe" once to get its device and inode, then test each regular file's st_dev and st_ino against that. The walk already has a stat result for each entry, so the check costs nothing extra. If /proc is unavailable the stat fails. The identity is then marked invalid and removal behaves as it does today, which is better than refusing everything. I take the identity once in each top-level caller and pass it down the recursion as a new parameter, rather than re-reading it per entry.

Only regular files are matched. A symlink pointing at the executable is still removed, because its own inode differs and it is never followed. Hard links to the binary share the inode and are kept too, which is acceptable. On a match I call fail with a message saying the file is the running program and keep going, so the rest of the folder is still cleared and the first failure is what gets reported. In DeleteFolderTree the final rmdir then fails because the folder is not empty. Since ok is already false, that error does not overwrite the first message. The header comment for ClearFolder should say the program's own file is never deleted and the call then fails. Any other callers of RemoveContents need a look for the new parameter.

A test should copy or link the executable into a managed folder, if the harness allows. It should call ClearFolder and check the binary survives, the siblings are gone, and the error names the file as the running program. It should do the same for DeleteFolderTree and confirm the folder remains. It should also check that a symlink to the executable is still removed.